The eigenvalue benchmark only times the whole decomposition, so there is no way to see how much of that time goes to reducing the matrix to Hessenberg form. I want that reduction timed on its own, over the same sizes and thread counts.

BM_Eig times the full eigen decomposition, and with a single total I cannot tell whether the Hessenberg reduction or the later iteration dominates. I will add a sibling benchmark. It builds the same kind of random register once before the loop, then copies the real parts into a fresh 1-based matrx2 and runs MatBalance while timing is paused, so that only MatHessenberg is measured. Because MatHessenberg works in place, every iteration needs a new copy. That is why the setup sits inside the loop between PauseTiming and ResumeTiming and cannot be hoisted outside it. Reusing the already-reduced matrix would time a different input.

I am balancing first because Eig probably does too, which keeps the input representative. That order still needs a look in the Eig code. DoNotOptimize on work[1][1] stops the call from being removed as dead code. Registering with sizesAndThreads and calling setThreads keep the results directly comparable with BM_Eig. Pause and resume add their own overhead, which may be noticeable at small n.